The rule for where a house number sits on a map object lives only inside the renderer's house-number painter. That rule takes the middle of the object's box, or for an L-shaped polygon the nearest inside point of a grid over the box. Other map-side code also needs that exact point, for example to place a light on the same spot. So the placement should be available from the map geometry layer, in world units and double precision. The renderer should keep drawing house numbers exactly where it does today.

Right now `TObjectPainter::paintHouseNumber` works out the anchor inline. It takes the midpoint between `Quad[0]` and `Quad[2]`, using `std::abs` of the differences. When the object is a `cPolygon` with at least three points and that midpoint fails `map::PointInPolygon`, it scans a grid: rows r = 0…6, columns c = 1…7, with dx and dy being the box sides divided by 7. It keeps the inside point nearest the midpoint, and a strict `<` means the first one wins on a tie. If no grid point is inside, it keeps the midpoint. The result then goes through `ToDevice`. Because this logic sits inline in the painter, map-side code cannot reuse it without copying it.

I'll move the computation verbatim into the geometry module next to `PointInPolygon`, as a free function that takes the object and returns x and y by reference. That lets the painter just call it. The local `insidePolygon` wrapper and the `<limits>` include then become dead and can go. I'm not adding a renderer-level helper that other code calls, because the map layer shouldn't depend on render. For the same reason the geometry header now has to include the map-object model header. That's a new dependency, and I should check it creates no include cycle.

Behaviour must stay bit-identical: the same asymmetric grid (column 0 skipped, column 7 included, row 7 skipped), the same `abs` on the spans, and the same tie-break. A test should pin down three cases: a rectangle anchored at its centre; an L-shape where the first nearest grid cell wins; and a polygon with no inside grid point, which falls back to the midpoint. Non-polygon types should always use the midpoint.